Several test sources, including the XML parser tests, do not match the project's formatter style. Entries in the parser's table of cases are packed several to a line, continuation lines are indented by hand, and long string literals run past the line limit. Running the formatter rewrites these files, so style diffs end up mixed into real work, and any format check probably fails. The files should already be in the formatter's output so that running it changes nothing. The test cases, their expected results and their comments must stay exactly as they are.

The XML parser test builds a `Parse` table of input text, expected rendering and an optional `keepData` flag, then loops over it with `EXPECT_EQ`. Right now the entries are bin-packed two or three to a line, with trailing comments that loosely describe whichever entries share the line. `DeclarationDoctypeAndLineNumbers` also passes a two-part string to `document.parse` with the second part indented by hand under the first. When I run the formatter over the file, it expands the braced list to one initializer per line and rewraps that call by breaking after the opening parenthesis. That is the layout I want the file to hold.

The simplest approach is to let the formatter produce the layout and not tune line breaks myself. I could suppress formatting around the table to keep it compact, but that creates an exception people have to remember. The compactness also does not help much, because the trailing comments are easier to read when each one sits next to a single case. So I accept one entry per line.

The comments need care when the table is split. Each comment should end up on the entry it actually describes. "unclosed at the end of input" goes with `<a><b></b>`, the note about a later top-level element replacing root goes with `<a/><b/>`, the `"</a x" leaves a open` note goes with its own case, "no "=": dropped" goes with `<a x y = "1"/>`, and the unquoted-value note goes with the `<?xml version=1.0?>` case. One comment, "a stray end tag; any name characters", covers two neighbouring cases, `</x><a/>` and `<1-a:b_c/>`. After the split it sits only on the second line. I am keeping its wording and position so the change stays purely mechanical, even though it now reads as if it describes a single case.

The main risk is changing a test input by accident. Some literals are length-sensitive: the `std::string_view` over `"<a/>\0<b/>"` with length 9, and the two `std::string("a(x=\0)", 6)` expectations that carry an embedded NUL. These have to move as whole tokens with their lengths unchanged. The same applies to the escapes `\r`, `\n`, `\x14` and `\x01`, and to the `true` flags on the data-keeping cases. Reordering any entry is harmless, but I'll keep the order anyway so failures are easy to map back to the old cases.

The same formatter pass touches other files, and they get identical treatment there. That means realigning trailing comments in the foreign-node and name structs, moving a test's own header to the top of its include block, splitting a one-line helper function body, and rewrapping long string arguments in the template and preprocessor tests. In a few places a literal is split between attributes, for example before `expand_macros` or `name=`. Adjacent string literals concatenate, so the resulting text is still identical. I should confirm the split keeps the space that separates the attributes. I also need to check the other test sources for leftovers, so a later format run finds nothing to change.

I am not adding any new test, since behaviour does not change. The checks are that the existing suites pass with the same expectations and that running the formatter again over these files is a no-op. That second point is the property that matters for preventing style noise from creeping back in.